The real-controls tests for the check box, push button, drop-down list and scroll bar repeat behaviour that the shared conformance suite already checks, such as a quick second click counting as one more click. That duplication makes the native tests slower to read and to keep in step. They should cover only what the real Windows controls alone can show, and the file's opening comment should say exactly that.

Today this file has a test, AQuickSecondClickOnACheckBoxOrPushButtonIsOneMoreClick, that presses and releases the check box and then sends WM_LBUTTONDBLCLK. It expects two checkClicks, a value of 0 and BST_UNCHECKED from BM_GETCHECK, and it repeats the same sequence on the push button, expecting two buttonClicks. It is the only user of the press and release helpers here. The rule it pins down, that a double-click counts as a further Click, is form behaviour rather than something only the native control can prove. The text-box file is already being cut back to what only the real edit shows, with the rest left to the conformance suite, so this file should follow the same rule. Before deleting the test I still need to confirm that the conformance suite really asserts the double-click case for both the check box and the button. If it does not, the case has to move there rather than disappear.

Once the test is gone, the using-declarations for testing::press and testing::release are unused and go too. The header comment must stop claiming "a quick second click is a click". In its place it should name what this file does pin down through the controls themselves: the drop-down list's pick and the scroll bar's scrolling as the controls report them. The existing scroll checks stay, with scrollChanges at 2 and both scroll.value() and GetScrollPos at 101. So do the colour, non-ASCII text and unthemed-drawing checks.